Almost every text we paint is just a few lines of glyphs, sometimes with one glow. Each one still goes through the full float canvas: it gets filled, drawn into, blurred for the glow, and then packed back into bytes. That costs a lot for such a common case. I want that common case to be composed more cheaply, with output identical to today's. To make that possible, the glow's blur and its colouring of blurred coverage into a premultiplied pixel must be usable on a coverage buffer without a whole canvas.

Today `GlowPainter::paint` is one static routine. It copies the canvas alpha into a zeroed float buffer and runs `passes(glow)` rounds of horizontal and vertical `boxBlur` with `radius(glow.blurX, scale)` and `radius(glow.blurY, scale)`. It then works out r, g, b from `glow.color`, opacity as `glow.alpha` clamped to 0..1, and strength as `glow.strength` floored at zero. Each pixel gets `clamp(coverage * strength, 0, 1) * opacity` laid under it. The clamp is there because the running sums leave small values just below zero where nothing was drawn. All of this lives inside `paint`, so a caller that is not a `Canvas` has no way to reuse it.

The text painter is getting a path that composes glyph lines and at most one glow straight to packed output. That path needs three things: the glow's settings resolved once, the blur applied to its own coverage buffer, and coverage turned into a premultiplied pixel. So I am making `GlowPainter` an object. Its constructor computes the radii, the pass count, the colour channels, the opacity and the strength once. `blur` runs the passes over any width by height buffer, and `at` maps one coverage value to a pixel. `at` probably belongs inline in the header, since it runs once per pixel, and it must keep the clamp and the same premultiplied colour formula. I could instead have passed a raw buffer into a second static function, but then every caller would recompute the colour and clamps, and the two paths could drift apart. `reach` stays static because margins are summed before any painter exists.

`paint` stays as the canvas path, used when there is a box, a caret or more than one glow. It now builds a painter and goes through `blur` and `at`, so both paths share one definition. Edge cases carry over: the strength floor, the opacity clamp, near-zero crumbs, and zero passes leaving the coverage untouched.

A test should check that `paint` gives the same bitmap as before for glows with odd blur, alpha above 1 and negative strength. It should also check that the new canvas-free path matches the canvas path exactly for text with no glow and with one glow.